Product names and library file names read from price libraries can hold control characters such as ESC, BEL, DEL or C1 bytes. Today the text output of compare passes them straight to the terminal, where they can clear the screen or retitle the window, and the stderr summary line does the same. Text output should show such characters as visible escapes, while CSV and JSON keep the exact bytes.

Right now print's field lambda takes its string by value. For CSV it hands the string to cli::csvField. For text it only replaces tab, newline and carriage return with spaces. Everything else gets through unchanged: ESC, BEL, DEL, other C0 bytes, NUL, and the C1 range encoded as two UTF-8 bytes. The stderr summary also prints c.from, c.to and c.price.title raw, and those can come from library file names. Adding more cases to this one lambda would fix compare only. browse and history need the same text escaping, so I want one shared cli::textField beside csvField. Text branches then call that, and CSV stays exact.

The escaping needs to be readable and unambiguous. ESC becomes \e, BEL \a, NUL \0, other controls become \xNN, C1 becomes \u009B, and a backslash becomes \\. It also has to leave ordinary multibyte UTF-8 such as 钢 or Φ alone. The new test should check that compare, browse and history text output contain these escaped forms and no raw ESC, BEL or C1 bytes. It should also check that CSV carries the original bytes and JSON uses its own \u escapes.